The C++ sources follow no single layout. Many lines run well past a reasonable width. A wrapped condition puts `||` or `&&` at the start of the next line in some places and at the end of the line in others. Some files end with a stray blank line. This makes side-by-side review harder, and every later edit risks churn from reflowed lines. I want one consistent layout across the OCR engines, the CLI task runner and the Reminders cleanup code, applied everywhere at once. No behaviour may change.

The code has been wrapped by hand, and it shows. In the PP-OCR engine file, the `normalisedBox` return, the `turnUnsureStrips` signature, the `turnUpsideDownStrips` and `TextRecognizer::read` calls, the padded-pixels ternary and the text-repair chain all run far beyond the width the rest of the code keeps to. `isServedLanguage` breaks its condition before each `||`. The CLI runner and the stale-leftover cleanup do the same. The batching code in the recognizer breaks before `&&`. Yet other places break after the operator. Nothing decides which style wins, so each author picks one and diffs fill with reflow noise.

I want the same mechanical rules applied to every file rather than fixing a few lines by taste. The rules are a column limit of about 100, binary operators left at the end of the broken line, and continuation lines indented one level under the statement. Function arguments stay aligned under the opening parenthesis when they fit, and streamed `<<` chains are aligned under the first `<<`. A formatter configuration checked into the project is probably the right carrier for these rules, so editors and reviewers get the same result. Hand-editing would only last until the next change.

The alternative the code suggests is to keep the leading-operator style, since `isServedLanguage` and the runner's action check already use it. But the formatter's default for these settings places operators at the line end. Going with it means less configuration to defend, so I accept rewriting those conditions. The short `TesseractEngine` constructor, whose only body is an initializer, collapses onto one line with an empty `{ }`. Trailing blank lines at the ends of files go as well.

Some spots deserve a second look after the tool runs, because awkward breaks could hide a mistake. The nested call `LookAlikes::repairTextbookWords(DigitConfusions::repairPageReferences(SpaceRestorer::restore(...).trimmed()))` ends up with `.trimmed()` on its own line. I need to confirm it still applies to the `restore` result and not to an outer call. The `paddedWidth` lambda becomes a multi-line block. The `observations.append` brace initializer and the `CtcDecoder::decode` pointer arithmetic move onto continuation lines. The `dlsym` cast and `find_if` predicate in the Tesseract engine are re-broken after the `=`. In each case only whitespace and line breaks should move, never tokens.

Other files need the same pass. The Tesseract engine, the strip recognizer, the CLI entry and the Reminders leftover cleanup all get reflowed now, so the project is uniform in one step rather than drifting file by file. Any remaining sources should be run through the same tool. Comment text I leave as it is, since re-wrapping prose is not what this is about.

Existing tests do not need new cases, since behaviour is meant to be identical. What must hold is that everything builds and the current OCR and task tests pass unchanged. A check that running the formatter over the tree produces no further edits would pin the layout down, so future changes cannot reintroduce mixed operator placement or overlong lines.